If the thread that owns the WebView2 library ends without calling webview2_destroy, the library is left stuck: no other thread can create a view again. A thread that later receives the same thread ID could also be mistaken for the owner. The header should promise recovery. The next call from any thread detects the dead owner, leaves its objects alone, and allows a new create. The header should also document reentrancy and the relaxed unloading rules.

Today the header says the owning thread owns the library and that other threads get RPC_E_WRONG_THREAD, -2, or a no-op. It says nothing about an owner that simply ends. The shared state keeps only owner_thread, an atomic DWORD. That is why a dead owner blocks every later create, and why a new thread that reuses the ID would pass as the owner. The state header now records a SYNCHRONIZE handle to the owner thread beside the ID. It also exposes IdentifyCaller, which finds an ended owner whichever thread asks. What that owner left is let go without a single call into it: not released, because its apartment is gone, and its callbacks are never made. The library then has no owner. Comparing IDs alone cannot work, because IDs are reused.

So this header's contract has to say three things. The next call from any thread finds out about the ended owner. Its objects are abandoned with its apartment. Only the true owner counts, not a thread that reuses its ID. I also document reentrancy: the runtime runs the host's window procedure inside some of its calls, so any export may be called from there. webview2_destroy or a new create made there ends the creation under way, and while the view is being put in place the creation counts as pending. The unloading text changes because the old "image kept mapped for the rest of the process" rule is gone from AbandonCreation's comment. The library now stays mapped only while the runtime holds any object of it. Releasing at unload needs the runtime to hold nothing, so the host makes one call after the view becomes ready. A pending creation freed without destroy is still a host error, but it does not crash. The tests should pin down several things. After an owner ends, webview2_resize returns -1, the state is empty, and the controller and view stay alive. A new create then works. A thread that gets the reused ID is refused.